The platform workspace interface still speaks in macOS NSWorkspace vocabulary: frontmostApplication, currentApplication, isSelfActive, activateSelf, handOver, openApplication with OpenConfiguration and createsNewApplicationInstance, and signals like didBecomeActive and didActivateApplication. On Linux, where most of the behaviour lives, these names are misleading and hard to read. The interface, its Linux implementation, its callers and the tests should use plain names that say what each call does: which app is in front, bring something to the front, launch an app, an app launched or exited. Behaviour must stay exactly as it is.

FrontSwitcher is one consumer of the workspace. It asks frontmostApplication() for the name to log and for the check inside verify. It asks isSelfActive() to decide whether it can hand focus over directly or must fall back to compositorFront. It calls activateSelf() and waits for didBecomeActive before handing over in activateThenHandOver. Its private handOver(target) only forwards to workspace_->handOver. Once the interface is renamed, each of these calls becomes a name change. frontApplication, isSelfInFront, bringSelfToFront, selfCameToFront and bringToFront follow one vocabulary, so the code reads as "front" throughout.

I'll rename the private helper handOver to bringToFront, matching the workspace method, and update the header declaration to match. It then overloads the public bringToFront(target, label). That is fine in C++ because the arities differ, and the call inside the public method with a single argument resolves to the private one, not back into itself. I keep the step labels "hand-over" and "activate-then-hand-over" and the method name activateThenHandOver. They describe a strategy rather than the platform API, and the log text should not change. The QTimer fallback and the once guard stay the same.

Other places need the same renames. The Workspace base and LinuxWorkspace overrides are affected, and so are the launch path in ClaudeController (LaunchOptions with newInstance, and launch in place of openApplication). The signal connections also change (applicationLaunched, applicationExited, frontApplicationChanged), along with SwitcherController::shouldShow and the X11 test. Any macOS backend probably needs the same treatment, so I should check it. The existing X11 test is what pins the behaviour. Once the platform makes our window front, isSelfInFront becomes true, selfCameToFront fires, and frontApplication equals thisApplication. No new behaviour needs a test.